Several test files repeat the same boilerplate to lay out a game level for a given level number and seed: set up sliders, a seeded random source and a null display, then generate. One shared helper for this would cut the duplication and keep every test laying levels out the same way.

The PointerWall fixture builds its state itself. It creates StandardSliders, sets SLvl to 0, seeds SeededRandom with 1, and passes a NullDisplay to generateLevel, all inside the constructor body. Only after that does it set tileW and tileH to 10. The render tool test and the shell frames test repeat the same steps, and they also need the sliders afterwards so that readSliderValues can be passed to saveGameFile. A shared helper in the test support code can hold both the generated state and the sliders that produced it. Returning only a GameState would not be enough for the callers that save.

For this fixture, I initialise s in the member initialiser list from test::LaidLevel(0, 1).state, copying the state out of the temporary. I keep the tile sizes in the constructor body. The level number and seed have to stay exactly 0 and 1, because the wall-mapping tests probably rely on that exact layout. The other files also move from a testing namespace to test, so their using declarations need updating too. The existing PointerWall tests should pass unchanged.